The test server cannot yet produce several malformed replies that real servers send: a search result with negative record counts, an error element with empty display text, and a gateway's HTML error page served with status 200. Without these, the client's handling of such replies goes untested, so the server should be able to inject each of them as a fault.

Today the header's ContentFaults already covers error roots, error elements carrying text and a URL, integer overflow, and replies that are not XML. The only HTML it can return is HtmlPage, a DOCTYPE page titled as a local test page. None of that looks like a proxy's 502 page, which arrives with status 200 and a text/html content type. I add three things: a negativeCount flag, which SearchDocument applies by writing -1 in place of total_records, records_start and records_end; an optional errorNoText, holding the error type, whose display text is empty; and an htmlError flag.

I keep htmlError separate from notXml. The gateway page has a root of "html" and is well formed enough to parse, so the client has to reject it on content, not on parse failure. HtmlErrorPage is declared next to HtmlPage. The fault parser, BuildReply and the content type also need updating. Tests should check the exact attributes, the default "serverMessage" type, the exact content type, and the page prefix.